There is no way from the command line to make the game redraw every frame in full instead of only the parts that changed. There is also no way to record a fingerprint of each frame shown. Without these, a rendering glitch cannot be told apart from a dirty-rectangle bug, and scripted runs cannot be compared frame by frame to catch regressions.

The parser walks the arguments and sets fields on TKovStartOptions. --play-level, for example, is checked and stored there. Unknown arguments fall into an else branch, and CommandLineHelp lists the accepted options. I am adding two options. --full-redraw is a bare switch that sets a boolean; the engine reads it in FormCreate into FullRedrawEveryFrame. --frame-hashes takes a path through value(), like the other options that carry arguments, and stores it in FrameHashesFile. The run loop uses that path to write the state and an FNV-1a hash of MemorySurface after each idle pass, but only under the virtual clock. Both fields need to exist in TKovStartOptions, and that struct's header still needs a look.

The help text has to gain two matching lines so the new options can be found. A test should check several things: --full-redraw alone sets the flag, and --frame-hashes captures the following argument as the file name. A trailing --frame-hashes with no file should raise the same missing-value error as the other options that take values. Unknown options should still be rejected.